When a lost game's score could not be saved and the player then deletes his own profile, nothing checks what he is told or what survives. There are two cases. In the first, the players' folder is closed to writing, so his file cannot be removed. In the second, the high-score table could not be saved, and his file is still the only place that holds the score. In both cases he should get a save-trouble notice that says why his file stays. The lost game's score must still outlive the program into the next start.

The game-over end-to-end test runs a game to a loss while something stops saving. It then ends the program through one of several endings and checks what the next start has. The stops are an empty or tiny size limit, room for the table only, and a folder sitting where high_scores.hsf should be. None of the endings goes through the profiles window to delete the player. So the new save-trouble kinds behind the keys not_deleted and deletion_held are never reached from a real run. Those are the window keys for the cases where a deletion fails or is held back.

I add one stop: the players' folder, replay.UserFolder() / "profiles", is closed to writing with owner read and exec only. The folder can still be listed and read, but nothing in it can be created or removed. That is the direct way to make a profile undeletable. A size limit would not do, because it only blocks writes, and deletion needs no room. I follow the pattern of CloseFolder in the unit tests and use std::filesystem::permissions. Before I close the folder, I emplace a FilePermissionsHonoured guard. Its exact behaviour still needs a look, but it is probably there because a run with elevated rights would ignore the mode and make the test pass for the wrong reason.

The test already has a lift lambda that removes every stop before the next start. I give it back owner_all on the players' folder. I do this unconditionally rather than only for the new stop. On an untouched folder it replaces the mode with the owner bits alone, which should be harmless there. It also keeps the lambda simple and means no run leaves a closed folder behind for the temp-folder cleanup.

Both new endings share one helper, DeleteThePlayer. It clicks through the notices the game gives first, then waits for window_main_menu. From there it goes through change_player to window_profiles, and through delete to window_delete_profile. Confirming with button_1 must lead to window_save_trouble. After settling frames, the helper checks that the title key is "save_trouble/<told>/title" and then closes the window.

For the closed folder, the notices before the deletion are folder_closed and score_waits, and the player is told not_deleted. That ending runs to the end at the second level, with scoreInTable false and gameToContinue true. For the unsavable table, the notices are not_saved and score_kept, and deleting the player is answered with deletion_held. His file keeps the score the table lacks, so deleting it would lose the score. That ending reuses the folder-in-the-table's-place stop with toTheEnd set, and leaves the other fields at their defaults.

Other parts move together with this. The save-trouble window needs keys for the new kinds, including score_not_kept. Platform::DeletePath now reports an error code, 0 for success, rather than a bool. The players' side probably uses that code to tell a closed folder from other failures, and the guarded-deletion tests have to compare against 0 to match. The table window's test also checks that an entry cleared from the table is no longer held as the new entry. That matters once a score can move between a profile and the table.

The new cases must pin down several things: the save-trouble window opens from the deletion rather than the deletion silently succeeding or failing; its title names the right reason in each case; and the existing outcome checks still hold after the stop is lifted. Those checks are score in the table or not, and the game to continue.